Meshes whose vertices live in GPU buffers the caller binds, such as meshes loaded from X files, have no way to draw through the fixed-function path. Today it only accepts client-side vertex arrays. Such meshes should render with the device's transforms, material colour and stage-0 texture, just as immediate draws do.

Right now the only way in is DrawFixedFunction. It takes a raw vertex pointer and an FvfLayout, fetches FixedFunctionProgram(), sets uniforms through SetFixedFunctionUniforms, and uploads and draws the vertices itself. A mesh that already owns its vertex and index buffers cannot use that path without copying everything back to client memory. What those callers need is only the part that makes the program current and feeds it the device state. They will bind their own buffers at fixed attribute slots: position at 0, diffuse at 1, texture coordinates at 2.

So I expose a small UseFixedFunctionProgram that builds a minimal valid FvfLayout. diffuseOffset is 0 when hasDiffuse is set and -1 when it is not, which probably keeps white as the default colour. It reuses SetFixedFunctionUniforms rather than duplicating the uniform logic. It returns false when the program cannot be built, and callers must check that before binding and drawing. The layout's texture fields stay at their defaults, and I still need to check what the uniform setter does with them. A test should confirm that a buffer-drawn mesh without diffuse comes out textured and white-modulated, and that the call fails cleanly when the program is missing.